The processor report written to a file is missing the "Other Features" values: family/model/stepping, the extended family and model, the generation, and the serial number. They should be written out, showing "N/D" when a value cannot be determined and "N/A" when it does not apply, so the report carries the same facts as the on-screen page.

Today this header offers text helpers for the feature flags and the report date, but nothing that turns the processor's signature, generation or serial number into report text. I want small free functions next to StandardFeatureValue that take what the processor record gives and return a string. That way the report writer, and probably the page too, can share them instead of each formatting its own. I forward-declare CpuSignature and SerialNumber rather than include the processor header, which keeps this header light. The source file will pull in cpu/Processor.h.

The edge cases are the sentinels. kNotDetermined maps to "N/D". A zero family or generation maps to "N/A". For the serial number only the middle word decides: 0 means the serial is switched off, so "N/A", and kNotDetermined gives "N/D". Family/model/stepping has no "N/A" case. Tests should cover each sentinel and the normal formats, such as "6 / 7 / 3" and negative serial words like "-1896772882".